A task's time limit and the kill at its end reach only the child's process group. A process that calls setsid leaves that group, so it outlives the timeout, can keep the output pipes open, and keeps full network access. Tasks should run so that their limit and their end reach every process they start, including those that left the session, and so that they cannot reach any network. Where the system cannot provide that, the task should not run at all, and the caller should be told why and what system setting would allow it.

Today run_child starts the command in its own process group, reads both pipes until they close and the child is reaped, and on timeout kills the group. Supervision is built around a pidfd for the one child, with polling as a fallback. A group is no boundary, though: a descendant that calls setsid escapes the kill, and if it holds stdout open, supervision keeps waiting on it. I want a second entry point, run_child_enclosed, that takes the sensor (ZeltoSensorV2) and runs the command in its enclosure. That means its own user, PID, mount and network namespaces, loopback only, and no controlling terminal. Ending the enclosure's init then ends everything inside it.

Rather than fork supervise, I'm making it generic over an end event: an fd that turns readable when the child may have ended (or -1, in which case `ended` is polled), a predicate that says whether it has, and an on_end callback that runs once. The enclosed path can then kill any stragglers the moment the command's own process ends, so it never waits on a leftover holding the pipe open. The shared checks (a finite timeout, a non-empty command, no embedded NUL in any argument) move into helpers both paths use.

A new outcome, REFUSED, covers the case where no enclosure can be made. It carries the reason in `failure` and a possibly empty `remedy`. Ovrick needs to make its sensor lazily, report REFUSED as ERROR with a fixed prefix, and default to enclosed. Tests should pin down a few things. A setsid'd grandchild must be killed both at timeout and when the command ends. The network must be unreachable. When namespaces are denied, the result must be REFUSED and nothing may run.